Settings keys are spelled out as raw section and value strings in many places. For example, the verify-after-write option is read in one method and written in another, both from a private "VerifyWrite" constant under "Option". Nothing keeps the key names, types and defaults consistent across the app, its tests and the harness. Every persisted setting should be declared once and reached through that single definition, with the stored format and behaviour left as they are.

In the image view, VerifyAfterWriting fetches GetAppData().settings, checks it for null, and calls GetInt("Option", kVerifyWrite, 0). ConfirmWrite checks the store for null again and calls WriteInt with the same file-local constant. Other places do the same kind of thing: the app's grid, mode and font options, the main frame's bar version, the list control's column widths, and the test rigs that turn off confirmations. So section names, value names and defaults are copied by hand, and several callers write their own null guard. I want one catalog header that declares each setting, including its section, name, type and default. Each entry should have Read and Write methods that accept a possibly null store.

Here, Profile::kVerifyWrite replaces both uses, and the local constant goes away. Read has to return the default 0 when the store is null, because the old code returned false in that case. Write has to do nothing when the store is null. The other files move to the catalog in the same pass. A test should check that kVerifyWrite still reads and writes "Option"/"VerifyWrite" with default 0, so existing user settings keep working, and that both operations are harmless on a null store.